The end-to-end test of the simulator program only serves a small generated library and checks the serial number and the dump. It never pages the album cache, injects a fault or fetches track media through the running binary. The paging walk that could check this lives only inside the session test. The program test should cover a thousand-album library, a selected fault and a media fetch, with the cache listing checked page by page in both tests.

The session test has a local helper that pages a whole album cache. It sends SEARCH CACHE LIST with the marker, adds FROM after the first page and asks FOR 999999 minus what is done. Each reply must have SEARCH, MARKER and FOR in place and a FROM that matches. It takes five parameters per album and stops on EOF or on an empty page. The program test needs this same walk, so I move it into the shared test helpers next to exchange and declare it in the header. I also add a small helper that opens the MEDIA cache and returns its marker, or an empty string when no marker comes back. The unused RcSessionTest pointer goes.

Two things change in the move. First, the page counter now goes up once after each exchange, so it counts requests exactly. The old code started the caller at 1 and bumped the counter in the for-increment, which is an awkward count. The session test then starts at 0, and its check that more than 20 pages were used still holds. Second, the old loop copied entries before it checked the reply size, so a short reply could index past the end of params. Now the size check comes first, and it returns early when the reply holds fewer than 7 + 5n parameters. The program test should then confirm 5000 entries with the last album's title in place, one failed and then one successful delete under the fault, and the media bytes from the track-file port. The dump should compare equal to the library with that track deleted.